The cooler temperature label on a cooled camera stops updating once live view, a series or playback starts. It only shows the sensor temperature while the capture loop is idle, so during a cooled series the value freezes at whatever it was when capture began. The label should keep showing the current sensor temperature in every mode, so users can watch the sensor cool down while they shoot.

In CaptureLoop::step, screen.showTemperature is called only in the captureState 0 branch of the switch. States 1 and up handle live frames, the series and playback, and never push the temperature. The timer already reads the cooled sensor once a second, whatever the capture is doing, so the data exists; it just never reaches the label outside idle. The screen interface comment even says "while idle", which captures the old assumption. I move the hasCooler check and the showTemperature call above the switch, so every step refreshes the label, and I drop the case 0 branch. Adding the call to each case would spread the same code around and miss any state added later. I also reword the interface comment to drop "while idle". Cameras without a cooler must still never get a call, so the camera null check and the hasCooler guard stay.

The test is data-driven over three buttons: live view expecting mode 1, series expecting mode 2, and playback expecting mode 3. It sets a target of −10, starts the cooler with pushButton_30, enters the mode, and checks the mode number. Then, with a scaled clock, it waits until the timer's temperature has dropped more than 2 degrees below the starting reading. At the same time labelCoolerTemperature must equal that reading followed by "℃". With the current step this cannot pass, because the label freezes on entering each mode.